The scoring test that checks what happens when a player reaches the target states its end-of-game checks one line each: the top result, the second seat, the ranking entry, the sound, the prompt and the reset scores. The sibling test files are being made more compact, and this test should match them. It should state the same expectations in fewer assertions and keep the same coverage.

The ReachingTheTargetShowsResultsAsksAndResetsPlayingSeats test runs seven separate assertions after confirming the first result's name. Five are integer equalities: Peter's score of 211, the second result's seat 3, one ranking entry, seat 0 reset to 0 and seat 3 left at 5. Two are Logged checks, for "wave rang.wav" and "ask 1114". The other test files are moving to grouped assertions, so I'll collect the five integers into one std::array compared against {211, 3, 1, 0, 5}. I'll also join the two Logged checks with && in a single EXPECT_TRUE.

The array comparison still prints both arrays on failure, so a wrong value stays easy to locate. The joined boolean check is vaguer, since it won't say which log line is missing, but that seems acceptable for two fixed strings. I'll leave the ASSERT_EQ on results.size() and the name check as they are. The assert must still guard the indexing. The name is a string and doesn't fit an int array. No production code changes; the same behaviour stays pinned.